Each setting is still addressed by a loose string constant, and every caller passes its own default. For the recent-files list, the key name and its "no list" default live in the recent-files header, apart from any shared list of settings. Nothing ties a key to its default, so a caller can pair them wrongly without anyone noticing. I want one catalogue of settings in which each key carries its default. The recent-files code and its tests should read and write through that catalogue, and what is stored must stay exactly the same.

The recent-files tests seed the setting through `writeText(kRecentFilesKey, ...)`. They check it through `readText(kRecentFilesKey, fallback)` and `contains(kRecentFilesKey)`. `kRecentFilesKey` is the string "MRU List", declared in the recent-files header next to `kNoRecentFiles` ("XXX"). The production helper `readList` passes both constants together every time. The header comment says "XXX" is the default meaning "no list", but nothing in the code links that default to the key. The key is just a string that any file could misspell.

The recent-files header now picks up its key from a shared settings-keys header under `app/`. `kRecentFilesKey` goes away, and `kNoRecentFiles` is now defined as the typed key's default. `readList` can then call `read(Key::MRUList)` with no fallback, and the writers call `write(Key::MRUList, joined)`. Because the constant disappears, every test that used it has to move to the typed key, including this file. So do the data-file lifecycle tests and the commands environment's `recentList` and `setRecentList`. In the same pass, the open and new startup markers become `Marker::StartupOpen` and `Marker::StartupNew`, and includes move from `shell/` to `app/`.

I could simply move the string constant into the shared header. That would still leave the default apart from the key. A typed key that carries both its stored name and its default keeps them together. The settings store's own test still calls `writeText` and `readText` with literal names such as "MRU List", so the string API probably stays underneath. The typed `read`, `write` and `contains` would sit on top of it and resolve to the same stored name. That literal "MRU List" in the store test also shows that the name on disk does not change.

The tests must keep their explicit fallbacks, so `read` needs an overload that takes one and lets it win over the key's default. Many checks depend on telling apart a missing key and an empty value. For example, `read(Key::MRUList, "XXX")` returns an empty string once the last entry is removed. After `DeleteEmptyRecentFileList`, the same call returns "XXX". Other checks pass `QString()` or "none" to detect whether anything was written at all. If the typed `read` ignored its fallback, or `contains` looked up a different name, these assertions would break even though the logic has not changed.

Letter case matters too. Removing "c" must leave "C" in place, even though the store's own test shows that removing "GRDNA_SORTORDER3" also removes "grdNA_SortOrder3". The recent-files code therefore has to compare paths exactly, with no case folding along the way.

The assertions themselves should stay the same; only how the key is spelled changes. Several behaviours stay pinned:
- Adding the path that is already first writes nothing, so a fourth entry survives until another path is added.
- Removal drops every copy of a path.
- Removing the last entry leaves the key present but empty.
- Start-up deletes only an empty list and keeps one with entries or a literal "XXX".
- `RecentFileList` splits stored values into the expected entries.

Together with the "MRU List" literal in the store test, these confirm that the typed path and the string path read and write the same setting.